The canvas draws text in only two fixed forms: the page font at 8 points and a small size. Pages that need a bold heading, a small month's days, or a day number that stands out cannot draw them. The image canvas used for rendering should draw and measure text in any size and weight of the page's font. It should stay sharp at any scale, and its layout should match scale 1.

ImageCanvas keeps a font_ and smallFont_ built in SetFonts from the scale, and lazily built metrics that measure at scale 1 against image_. The Canvas interface is gaining styled text calls taking a TextStyle of points and bold. So ImageCanvas has to implement StyledTextOut, StyledTextWidth and StyledLineHeight, or it will no longer compile. I'll follow the pattern the page's two sizes already use. Each style gets a StyledFont, from canvas_text.h, that draws with a font at scale_ and measures with a font at 1.0. That keeps layout in 96-dpi units while pixels are sharp.

Styles are few, so a linear search over a small cache is enough. I use a std::deque rather than a vector so references handed out stay valid when a new style is appended. The cache is mutable, because the measuring calls are const. SetFonts has to clear it, since the drawing fonts depend on the scale. Tests should pin that widths are the same at scale 1 and 2, and that a scale change gives freshly scaled fonts.